Two window tests each carry their own copy of a helper that saves the document through Save As into a fresh file and returns the bytes written. One is the undo-after-settings test, the other the Preferences command test. The copies have drifted slightly apart. Each keeps a counter field just to name files. One shared way to save into a new file of a given folder is wanted, so the tests compare saved bytes the same way and later tests can reuse it.

Today UndoAfterSettingsTest has a saveAs() that builds saved-N.quoh in its own dir from a `saves` counter, queues that path on the scripted platform, triggers FileSaveAs and returns test::fileBytes of the path. It returns nothing if the command cannot run. PreferencesCommandTest does the same with a folder argument and a `saves_` counter. Both derive from test::WindowTestCase, which already holds `platform` and `window`, so the helper belongs there as saveAsNewFile(folder).

With the helper on the base class, a per-test counter no longer fits. The same fixture is called with different folders, and it's easier to look at the folder itself. I'll start at saved-1.quoh and step the number until QFileInfo says no such file exists. That keeps names unique per folder without any state, and the files stay behind as the record. The header then needs includes for CommandWindow.h, TestSupport.h, QByteArray, QFileInfo and QTemporaryDir. Inside the class, the unqualified triggerCommand and fileBytes calls should resolve to the test namespace, which probably needs a check. Every call site switches to saveAsNewFile, passing `dir` or `folder`, and both old members and counters go.

The existing checks should still pin down the behaviour. A non-empty result on success, and byte-equal saves before and after undo/redo, hold unchanged.